Several test files each carry their own small helper for building a MIDI message: a `Msg` in the CLI MIDI text tests, another `Msg` in the plug-in host tests, and a `Midi` in the shared test fixture header. They do the same job, but their defaults differ. One requires the third data byte, one makes it optional, and one cannot express a two-byte message at all. Tests should build messages one consistent way, including two-byte messages such as program change. The repetition and the drift between copies should go away.

Today every test file that needs a `TMidiMessage` builds one field by field, in its own local function or through the fixture header's `Midi`. The CLI text test's `Msg` takes delta, three bytes and an optional `Size` defaulting to 3. The plug-in host test's `Msg` does the same but also defaults the third byte to 0. The fixture header's `Midi` takes exactly four arguments and always sets `Size` to 3. Those are three copies with three slightly different signatures, and the `Midi` version cannot express a message like program change or channel aftertouch as two bytes.

The underlying need is one constructor next to the type. `TMidiMessage` is a plain aggregate with defaulted `operator==`, so a free function alongside it in the host header is enough. I'll make it `constexpr` and return an aggregate-initialised value of delta, bytes and size. Data2 defaults to 0 and Size defaults to 3, which covers the superset of the existing helpers. Every current call site keeps working with the same argument order, and the note-on/note-off cases stay short. I considered giving `TMidiMessage` a constructor instead. That would break the aggregate initialisation and the default-initialised `TMidiMessage parsed;` locals the tests rely on, so a free function is the lighter touch.

On semantics, I have to be careful that the defaults don't silently change what tests assert. Where `Midi` was used, every call passes four values, and `Size` was 3. The new default is also 3, so messages like `MidiMessage(6, 0xC0, 5, 0)` in the host-level tests still compare as three-byte messages, exactly as before. I'm not changing the expected results in those tests, only the spelling. In the CLI text tests the two-byte cases already pass `Size` 2 explicitly, and they keep doing so. One subtle point is that an aggregate with `Bytes[3]` initialised from three values leaves nothing unspecified. The old helpers also wrote all three bytes, so equality comparisons behave the same.

What else has to change: the host header gets the function. The fixture header drops `Midi` and brings the name into the test namespace with a using-declaration, so the fixture-based test files can call `MidiMessage` unqualified. The CLI text test adds a using-declaration for `kandrel::host::MidiMessage`. The plug-in host test already has `using namespace kandrel::host`, so it only loses its local `Msg`. Then every call site gets renamed. The velocity-band and pass/drop tests are the largest batch of renames. Any other users of `Midi` or `Msg` probably exist in files I haven't touched yet, and I still need to grep to make sure none remain.

While I'm in the band-matching parameterised test, I'll add a `PrintTo` for `BandCase` that prints its `Name`. That way failure output names the case instead of dumping raw bytes, which needs `<ostream>` included. It's incidental to the helper change but touches the same lines.

For tests, no new behaviour needs pinning beyond what the existing suites assert. The round-trip in the text tests, the block splitting, the host pass/drop expectations and the echo-plug-in event checks should all pass unchanged once the calls are renamed. If anything fails, it means a default shifted. The spot to watch is any former `Midi` call whose expected message was really meant to be two bytes, because the meaning of that comparison would then be different.